Two places in the SQL layer need to know which names are lambda parameters while walking an expression tree. One is the reference resolution in the planner. The other is the model checker's collection of qualified references. Each keeps its own copy of the same bookkeeping: a stack of enclosing lambdas and a search over their parameters. The copies have already drifted apart in style and will drift in behaviour too. Lambda-parameter scoping should be defined once and shared, so both callers skip bound names the same way.

Today `resolve_references` keeps a `lambdas` vector. It pushes a Lambda node in the pre-visit callback of `walk` and pops it in the post-visit. `is_parameter` then scans every enclosing lambda's `idents` for a matching name. Bare identifiers and the table part of two-part compound identifiers are skipped when the name is a parameter, so something like `x -> x.a` does not get looked up as a table or column. The model checker repeats the same stack and search, written with `std::any_of`. The logic is identical but lives in two places, and any fix to scoping would have to be made twice.

I want a single helper in a new `lambda_scope` header under the expr directory. It would be a `walk_in_scope` that takes the caller's pre-visit predicate unchanged and gives the post-visit callback a `LambdaScope` with a `binds(name)` query. The push and pop of lambdas moves inside the helper. Callers keep only their own pruning rules: here that means stopping on failure or on a Select with a FROM clause, and in the checker it means stopping at any Select. I prefer this to a free function taking a vector of lambdas, because the push/pop pairing is the fragile part and should not be repeated. The helper must push before asking the caller's predicate, so that the lambda node is in scope for its own descendants. Whether a pruned lambda ends up balanced depends on how `walk` pairs its callbacks, and I still need to check that.

The checker also drops its include of the qualify header, which it probably no longer needs. Tests should pin down the following: a lambda parameter used bare or as a qualifier is not reported as an unknown column or table, nested lambdas see outer parameters, and the same name outside the lambda still resolves normally.